The F9 find screen only searches ledger items, so text written in the day memos can never be found. I want memo lines to come up in the same newest-first list as the items. Each result should also show which 月度 it belongs to, because with a closing day a date near month end can fall in the next month's books. Pressing Enter on a memo line should open that day's memo on the main window. The totals line should say plainly what was found. The list should also stay current while the household's files change behind an open screen.

Today FindScreen walks the months newest first in slices of kSliceMilliseconds. For each month it calls SearchMonthLedger into a local LedgerSearch and reverses that month's items, because they are found in file order. It then appends the whole batch to FoundItemsModel and collects the problems. The grid has five fixed column widths with the remark stretching last. Enter builds a PickedItem from the cached FoundItem and calls the single handOff_. Nothing in this path ever reads a .MEM file, which is why memo text cannot be found.

The memo search belongs in the model, not the screen. I will give FoundItemsModel the folder and the closing day, the latter through Clear(state_.closingDay()). It needs the closing day to file a memo line under its 月度, since a memo dated 28 December can belong to January's month. Then SearchMonth(month, match, problems) searches one month's ledger and memo together and keeps the newest-first order inside the model. ShowFound publishes what has been gathered so far. That lets me drop the screen's buffer_ and the reverse step, and keeps the interleaving of items and memo lines in one place. The totals come from model_->results(): the item count, memo line count, income and expense, passed to a widened FoundTotalsLine. The caption and heading labels say that memos and amounts such as 12,345 are searched too. kColumnCells gains a 9-cell 月度 column, and the width loop follows std::size(kColumnCells) instead of a literal 5.

For Enter, I won't trust a cached row. results().Read(row) rereads the record and returns nothing if it has changed or gone. In that case I show the existing "変更されたか、削除されました" message and search again. I'll move that into SearchAgain, since three paths now share it. A memo row goes to a new MemoHandOff with the year, month and day. An item row is decoded from the reread bytes and chained as before. Both results go through the same open, close or refuse logic. I'll split that logic out of HandOffItem as FollowHandOff, so a memo hand-off that opens its day also closes the find screen. HandOffItem already does nothing when there is no handler, so the screen's own null check on the item hand-off can go. The memo hand-off is checked on its own.

OpenFindScreen and the constructor take both hand-offs. The caller that opens F9 has to pass a memo hand-off that asks the main window to open the day's memo. That probably means a new method on MainEntryScreen, which still needs writing and a look at how it refuses while an item is under way. A FolderWatch on state_.folder, wired to FoundItemsModel::Reread, keeps an open screen's rows fresh. Because the model now reads the household while it draws, tests must delete the screen before the household goes away.

Edge cases to keep in mind: a memo at the very start of a 月度 that begins in the previous calendar month; a memo day and a ledger item on the same date, where the memo should sort in a stable place; several matching lines in one day's memo; and a memo or item edited or deleted after the search.

Tests should pin the column shift, since amount and remark move from 4,5 to 5,6. They should also pin the new totals text with and without memo lines, the enter legend "訂正・メモ", and 月度 under closing day 25 for a December date. A memo hand-off must carry the right day. From the main window, a found memo should open its day, and should be refused with a message while an item is begun.